Backup files can be wrong in both directions, and the errors are unclear. The reader accepts section headers it should refuse: `[output 1]x]` passes, and so does an out-of-range number like `[output 4294967297]`. It also accepts a second `units` line. An empty file or a file with no `kind` line reports a confusing "line 0". A leading UTF‑8 byte-order mark breaks the first line. Restoring from a folder gives no clear reason. Backup and show can also write text from a malformed logger reply that restore will later refuse. Parsing should be strict and the messages plain.

Today ParseBackup reads an output section header with sscanf on "[output %d%c". It requires the character right after the number to be ']' and the last character of the trimmed line to be ']'. So "[output 1]x]" passes as section 1, because both checks see a ']'. A number too large for %d also gets through, with results that depend on the C library. I want to replace this with a plain check: the text must start with "[output" and end with "]", and the trimmed inside must be exactly one digit from 1 to kAomOutputs. Anything else gets the existing "expected [output 1] to [output 4]" message. The same pass adds a few fixes. A flag catches a second units line ("units given twice"). A byte-order mark is dropped from the start of line 1, since some editors save UTF‑8 that way. The end-of-file errors get their own wording. An empty file says "the file is empty". A file with no kind says "no line names the logger kind (kind = ...)" with no line prefix, because line 0 means nothing to a user. The header comment has to say that such whole-file reasons come without "line N:".

The other half is output. The reader ends a value at the line end and trims blanks, tabs and carriage returns, and a row field ends at "|". So a value from a malformed reply can be written but not read back unchanged. I'll add a check that returns the name of the first such setting: a plain name for top-level settings, "output N name" for options, and "output N row R" for rows. A carriage return in the middle of a value is fine, because only the edges are trimmed. An empty value is also fine. Backup always refuses to write when the check finds a name, and text show refuses too. JSON show does not need the check, because JSON can carry any string. The refusal returns kCliLinkFailed, since a garbled reply is really a failed read, not a usage error.

Restore opens the file with an ifstream. A directory probably opens, or fails without a useful reason. I'll test it with is_directory and add ": it is a folder" to the "Cannot read" message, still returning kCliUsage.

The tests should cover each parse case by its exact message. That means the BOM line parsing cleanly, the "]x]" tail and the overflow number both being refused, units given twice, the empty file, and the new no-kind wording. They should also pin the writer check on the edge cases: embedded "\r" allowed, a trailing "\r" refused, a leading blank refused, a "\n" refused, and "|" in a row value reported as "output 2 row 3". Finally, a test should run restore on a temporary folder and check the folder message.